Deleting a loop and working out the battery load both go through a loop's devices by moving the device table's search cursor with find-first/find-next. In the battery calculation, each device's catalogue type and first sub-device are read from whatever record the cursor is on. This depends on nothing else moving that cursor partway through. It is fragile, and it does not match how the navigator now walks modules and channels. Both operations should take a fixed list of the loop's devices and read each device's own record, so that the totals and deletions come out right.

Today `DeleteLoop` already copies the device numbers into a vector before deleting, because each delete writes the table. It builds that vector by driving `devices.FindFirst(loop)` and `FindNext(loop)` and collecting `CurrentRecord()`. `BatteryCalculation` does not copy anything. Inside the `Loops->FindNext(node)` loop it steps the device cursor and calls `SubAddressRecord` and `GetDeviceCurrents` on each step. It reads `GetFirstSubDevice()` and `GetCatalogType()` straight off the cursor's current record. If any of those calls touches the device table's position, which I still need to check, the iteration or the values it reads go wrong quietly.

I'll use the table's `LoopDevices(loop)` list in both places. This matches the navigator code, which is moving to `OfNode` and `OfModule` in the same way. In `DeleteLoop` I keep the copy and add a comment explaining why it has to be a copy. In the battery code I look up each device with `devices.at(device)` and take the catalogue type and first sub-device from that `DeviceRef`, not from the cursor. A device that no longer resolves is skipped rather than counted. Both call sites first check `devices.IsOpen()` and use an empty list when the table is closed. Going by how the old code behaved, `FindFirst` on a closed table probably just found nothing, so I want the same result. I could keep the cursor loop and save and restore the position around the inner calls, but that is more state to get wrong than a plain list.

A test should check three things. A loop with several devices adds every device's quiescent and alarm current exactly once, across more than one loop on the node. Deleting a loop still removes every device on it and correctly reports any it has to keep. Both paths do nothing when the device table is closed.